When the command-line converter writes a file without the NAD27-to-NAD83 transformation, nothing tells the user. The file then holds NAD27 positions that a GPS reads as WGS 84, so the corners are shown off their true spots. Each such file should get a warning on standard error that says this and, where the datum grids allow it, how many metres off the corners can be.

Today ConvertFile goes through the create notices, prints a warning when no waypoint was written, and then returns. Whether the positions are NAD27 never reaches standard error. The library now records this in the result (nad27 and, when measured, nad27ErrorMetres). It also offers DatumWarning, which returns the sentence to print, or nothing for a NAD83 file or one without waypoints. So the tool only has to ask for the measurement and print that sentence. I'll keep the wording in the library rather than build it here, so the message has a single source of truth.

The measurement is opt-in and off by default in CreateOptions, so the command line's options member needs to start with measureNad27Error set. Flag parsing that later resets the options could undo this, so that still needs a look. The measurement probably comes back empty when the grids are missing, and then the warning simply leaves out the distance. Tests should cover three cases: a warning with a distance when the transformation is off, none with the default transformation, and none when no waypoint was written.